The design editor has several rough edges. A photo that cannot be read is accepted by "+" and only fails when the design is saved. A bad picture on the Images page surfaces as a raw reader error. After New, the caption and Save as still show Default's name, and the new design starts with Default's own photos. The field size and title hints ignore the photo size being typed. A fitted Background goes stale when the field changes. Wanted: refusals named in the player's language, a clean new design, a Background that tracks the field, and a way to make the title pictures from text.

Today `AddPhotos` hands every chosen file straight to `mPhotos.AddPhoto` without opening it, so an unreadable file only shows up when `TDesignSaver` runs. `LoadPicture` lets the reader's `EPictureError` escape from inside `Change`, and the user sees whatever `what()` says. I want both paths to read the picture up front. In `AddPhotos` I call `::LoadPicture` on each file inside a `TBusy`, keep the readable ones for the single undoable step, and collect one refusal per bad file to show together at the end. In `LoadPicture` I catch the error and show it. The comment in the catch block says the reader refuses before anything changes; I still want a test to confirm that no history step is left behind.

The refusal wording belongs in one place, so `RefusalText` builds it. It looks up a key from `EPictureError::ReasonKey`, fills in the error's arguments and adds its detail, then puts all of that into the "PictureRefused" message next to the file's name. When there is no key or no path, it falls back to `what()`. Sounds get similar treatment. `LoadSound` converts the chosen file at a mixer rate taken from configuration (tests can set their own rate), and turns an `ESoundRefused` into an `EDesignError` whose text comes from the message table. Conversion can take a while, so that also runs under `TBusy`.

New calls `Load(QString())`, which loads Default. After that, `Caption` and `AskSaveName` both offer Default's name, and `mPhotos` holds Default's photos. I am adding an `mIsNew` flag. It is set after New, and cleared by `Load` and by a successful save. While it is set, the caption shows the "NewDesign" words, Save as proposes no name, and the photo list is emptied. Setting the flag after `Load` matters, because `Load` itself clears it.

The field size the player will get depends on the photo size being typed, since the photos at that size make the ship cell. `FieldSizeText` currently reads `ClientWidth`/`ClientHeight`, and the title contrast check uses none of this. `SavedFieldSize` computes the field from `mPhotos.ShipCell` at `TPhotoList::SizeOf(mPhotoSizeText)`. It feeds the image slots through `SetFieldSource`, `FieldSizeText`, the height passed to `TTitleContrast::FailingPictures`, and the title maker. A Background fitted to the field keeps its fit source in the image slots. Whenever the field moves, `FollowField` records a separate undo step that re-stretches the Background from that source. I call it after every `Change`, before saving, and when the photo size text changes. In the last case it uses a merge id, so that typing several keys gives one step and not one per key. Re-stretching from the kept source, not from the current picture, avoids losing quality each time.

Since `FitSize` now offers Fit whenever the Background's size differs from the field, a smaller Background also gets the offer. `FitNote` needs a "FitSmaller" wording for that case. `MakeTitle` asks for the text, proposing the design's name unless the design is Default. It takes photo previews, or falls back to image 6 when there are none, and sets the three title slots as one Title step. That step counts as "on a picture" only when a title slot is the current one.

Tests should pin down the following. Mixed readable and unreadable photos add only the readable ones and report each refused file by name. A refused picture load leaves history and the design untouched. After New the caption shows the new-design words, no photos remain, and the flag clears after saving. A size edit produces one follow step, and undoing it restores the earlier Background. The `StepText` key table has to grow to cover Title and Follow, and the static_assert must follow.